Every time the application starts, the secondary windows open centred over the main window, as if for the first time. Users have to drag them back into place after each launch. Each dialog should open, on its first showing in a session, where the user left it in the previous run.

In TFormTCMCalibStatus::ShowOver the first showing calls PlaceOver(this, bounds, true) and then sets positioned. That computes a spot over the given bounds and never consults anything saved from an earlier run. The status form is getting the same treatment. It tries RestoreStoredPlace before falling back to its own placement. The port, receiver-port, MDB, help and load-setup forms all share this "place once over bounds" shape.

So I'm replacing the call with a shared PlaceAtFirstShowing(this, bounds) from ui/Windowplaces.h rather than adding restore logic to each form. That helper probably tries the stored place and falls back to placing over bounds, but I still need to check that. The positioned flag stays, so later ShowOver calls still leave the window where it is. The main edge case is a stored place that is no longer on any screen; the helper should fall back to placing over the bounds. I also need to check that window geometry is saved when the form closes. Tests should pin two cases. First, a stored place is used on first show. Second, with nothing stored, the form still lands over bounds.